RDM "Find" misses the responders behind standard Art-Net 4 nodes. Today, one second after the ArtTodControl, any universe with no ArtTodData gets a single ArtTodRequest, and only to the chosen send host. A standard node needs several seconds to rediscover after a flush. It may also reply with a TodNak or an empty table, which today counts as answered. Find should give the nodes time to discover. It should ask each node that outputs the universe, ask again once when a table is still missing, and log which universes never produced one.

Right now TodDiscovery has one wait. Started records the port-addresses, the host string and the start time. Answered marks a port-address as answered whenever any ArtTodData for it arrives. Unanswered, once kAnswerTime has passed, returns the unmarked ones a single time and clears waiting_. The flaw is in the timing and in what counts as an answer. RDM discovery on a standard node takes seconds after AtcFlush, so a one-second deadline fires too soon. A TodNak or an empty table arriving in that second hides the universe from the request that would have found it.

I'll change it into a small phase machine: Idle, Discovering, Requested, Retried. Started sets Discovering and sets dueAt_ to now + kDiscoveryTime. Answered takes a usable flag and marks a port-address only when usable is true. WithoutTable lists the port-addresses not yet marked, in the order asked. Due returns nothing before dueAt_. At the end of Discovering or Requested it returns that list and moves to the next phase with a kAnswerTime deadline. If nothing is missing, or the Retried round has ended, it goes Idle and stores the leftovers in missing_ for TakeMissing. I'm keeping the host out of this class. RdmPage sends to each node whose output carries the universe and falls back to the send host. That keeps the logic plain and testable without Qt. The callers change too: Started loses its host argument, Unanswered becomes Due, the timer ticks at a progress interval, and the caller probably passes usable as "not TodNak and at least one UID".

Tests should cover these cases. Due stays empty before 3 s. At 3 s it returns only the universes without a usable table. A TodNak or an empty table leaves a universe due. Usable answers for every universe asked before the deadline skip the request round and go straight to Idle with nothing missing. The second round happens once and fills missing. A new Started resets everything, and duplicate port-addresses count once.